The about box's "View Error Log" button always opens the log with the desktop's generic viewer (xdg-open). It ignores the log viewer the program ships in its own folder, which the main menu's Error Logs item already uses. The button should use that viewer when the program folder has one, and fall back to the desktop's only when it does not. Tests should also be able to tell which viewer process the button started.

Today ViewErrorLog launches "xdg-open" with the log path through platform::ChildProcess::Launch and stores the handle in viewer_. Relaunching replaces a finished handle, and a viewer that is still running keeps running. The program folder's viewer is never tried, so the about box and View > Error Logs open the log in different places. I'll build the path from ProgramFolder() and a shared constant for the viewer's name. The menu side probably takes kLogViewerName from that same constant so the two can't drift. I check the path with access(X_OK) and pass either it or "xdg-open" to the existing Launch call. Checking first means a missing viewer quietly picks the fallback instead of surfacing as a launch error. If the launch fails, the existing error dialog still shows, naming the log file.

This needs unistd.h plus the log-viewer and process-globals headers. I won't copy the menu's second search in the build folder. The about box only needs "own viewer, else desktop". For tests I'll add ViewerPid(), which returns the child's pid or 0 when no viewer was started. A test can then put an executable stub in the program folder, press the button, and check that this pid belongs to the stub. It should also check that with no stub present, the fallback is used.